The two parameterised bad-file tests for the render tool each repeat the same setup and the same checks on the failure output. Each one writes first.gen and last.gen, creates the bad file, runs the tool, and then checks for exit status 1 and a single stderr line that starts with the tool prefix, quotes the bad file's path and gives the reason. The only differences are the options passed and what each test then checks about the output. I want that shared failure contract stated once, so it can't drift between tests and so new bad-file scenarios are cheap to add.

RenderBadFileTest is a fixture parameterised over BadFileCase, and it has no members of its own. FailsNamingTheFileAndRendersTheOthers and IsLeftOutOfTheWebPageOfTheOthers both write first.gen and last.gen with writeSample and build the bad file through GetParam().make(dir.path()). They then run the tool with those three files in order. Five expectations follow, identical in both tests. The exit code must be 1. The stderr text, decoded from local 8-bit, must start with "vantrell-render: ", contain the bad path in double quotes, contain GetParam().reason, and hold exactly one newline. Only after that do the tests differ. The first checks the out directory listing and the sheet image size. The second checks the page/pictures listing and the copied file contents.

The only thing that varies in the shared part is where the options go on the command line. The first test puts "-d", "out", "--sheet", "sheet.png" after the files. The second puts "--web", "page" before them. So I'll add a protected helper, runFailingOnTheBadFileAlone, that takes a "before" list and an "after" list and runs before + { first.gen, bad, last.gen } + after. That keeps each test's argument order exactly as it is today, which matters if the tool's parsing treats options differently depending on where they appear. A single options list in a fixed position would be shorter, but it would quietly change what one of the tests exercises. I'll add a short comment on the helper saying what it checks, so readers know what each test body relies on.

I'm making it a member function, not a free function, because it needs path, run, dir and GetParam from the fixture. A free helper would have to take all of those as arguments. The helper returns nothing. The remaining expectations in each test only look at files on disk, so neither test needs the bad path or the ToolRun after the call. If a later case does, the helper can start returning them then.

One edge case is how failures show up. These checks use EXPECT_ rather than ASSERT_, so if a shared check fails inside the helper, the calling test still goes on to its own file checks. That matches how things behave now, since nothing aborts early in the current tests either. The failure message still prints the stderr text. The gtest trace will point at the helper's lines rather than the test, but the test name and parameter still appear in the report, which is enough to find the case. I could wrap the call in SCOPED_TRACE, but it doesn't seem needed for two callers.

Nothing else should need to change. The instantiation over the BadFileCase values stays the same, and so do sampleLines and any other helpers further up the file. The tests should pin down exactly what they pinned down before: the same arguments in the same order, the same five checks on exit code and stderr, and the same output checks on the other two files. Re-running the suite over every parameter should give the same pass/fail results as before the change.